On Linux, the Steam game list only comes from the native client, through steamRootFromHome and readSteamRoot. Anyone who runs the Flatpak or Snap build of Steam gets no installed games. On machines with both, a library that both clients point to, or that is reached through a link, would be counted twice. Proton and the Steam Linux Runtime also appear as installs, as if they were games. We want every Steam install in the home read, each library read only once, and compatibility tools left out, so the game list matches what the user actually plays.

Today steamRootFromHome returns a single root. It tries ~/.steam/steam first, then $XDG_DATA_HOME/Steam, then ~/.local/share/Steam, and it takes a candidate only if it has a steamapps folder. steamRootIn canonicalizes that root and falls back to the text as given. readSteamRoot then reads libraryfolders.vdf, lists the libraries through steamLibraries, and parses every appmanifest in each library's steamapps folder. Nothing on this path looks at ~/.var/app/com.valvesoftware.Steam/.local/share/Steam (Flatpak) or ~/snap/steam/common/.local/share/Steam (Snap). Nothing tells a compatibility tool apart from a game either: Proton and the runtimes get app manifests like any game does.

I will keep readSteamRoot as it is and add two Linux-facing functions next to it. steamRootsFromHome returns the native root first and then the Flatpak and Snap roots. It skips any sandboxed root that is already in the list, because the native root can be one of those reached through a link, and steamRootIn already resolves roots. readSteamRoots walks the roots in order and reads each library once. To compare libraries it uses the resolved path, so that /home and /var/home count as the same place. I will move the canonicalize-or-fall-back logic out of steamRootIn into a shared resolvedPath helper in the path utilities, so roots and libraries are resolved the same way.

I also want steamRootFromHome and the new function to find the home folder the same way. The HOME lookup with its empty-string check becomes homeFolder(environment), which comes from the home-folders header. The EnvironmentLookup alias moves there too, so this header stops declaring it and drops <functional>. I should check that every other user of EnvironmentLookup still builds once it comes in through that include.

To filter tools, I check for a toolmanifest.vdf in the install folder, since Proton and the Steam Linux Runtimes carry one and games do not. A name list or a list of app ids would go stale. The check runs only on the games a library just added, by erasing from the index the library started at. It runs only in readSteamRoots, so readSteamRoot keeps its current output for its callers. The exists call takes an error_code, so a folder that cannot be read counts as "not a tool" and does not throw. To keep the two readers from drifting apart, I split the library listing and the manifest loop into librariesOfRoot and readLibrary in the anonymous namespace, and both paths use them.

A few edge cases. A missing home gives at most the root found through XDG_DATA_HOME. A root with no libraryfolders.vdf still yields what steamLibraries gives for empty text, probably just the root. A library that cannot be resolved is compared by its raw text, so two different raw spellings of it could still both be read. Duplicate detection is per library and not per app, so the same app in two distinct libraries still appears twice, which is correct.

Tests should set up a fake home with a native root and a Flatpak root. One case has the native root linked to the Flatpak root and should give one root and no doubled games. Another has two roots whose libraryfolders.vdf name one shared library, reached through a symlink in one of them, and that library should be read once. An install with toolmanifest.vdf should be dropped while its sibling game stays. Roots should come out in order: native, then Flatpak, then Snap.